A log that starts with a "#" comment header is judged on its comment text when the log player chooses between SiRF binary and NMEA playback, so a commented SiRF capture plays as NMEA. `kvgps decode` already skips that header. The player should choose the same way.

In this file `CommentHeaderSkipper` decides, one byte at a time, whether a byte is receiver data. While the stream is at the start of a line beginning with "#", that line up to its LF is dropped. The first other line ends the header for good, so a later "#" passes through as data. Elsewhere, `PlayerModelFor` freads the first `kLogProbeBytes` bytes raw and hands them to `IsSirfLog`. With a header, those bytes are comment text, and unless that text happens to hold a 0xA0, the byte that marks a SiRF packet, the log falls to the NMEA row.

Copying the skipper into the player code would give two copies that can drift apart. So I move the class unchanged into a shared header under engine/protocol and include it here. The player code then gets a read that fills `head` only with bytes that pass the skipper, probably as a helper in that same header. Its comment should say it chooses as `kvgps decode` does. This file's own users of the skipper still need a look to confirm they only need the include. A test should pin that a SiRF log with a comment header gets the SiRF player row, and that a "#" after the header still counts as data.